The 7z writer is being reworked so that an update over many long names holds each name only once, and so that those names are written to the header in pieces. Names are stored in the header as UTF-16, so a character outside the first plane, such as an emoji, becomes a surrogate pair. Such names must come through an update whole, whether their item is kept, renamed or sits beside one that is dropped. They must read back the same in our own reader and in another one. Nothing currently checks this.

Today the writer's record for each update item takes a full copy of the item's path as its header name. It then overwrites with U+FFFD every position that `IsRawByteAt` reports as a byte that was not text on disk. The comment there states that the second half of a surrogate pair belongs to a character, not to such a byte, so a name beyond the first plane should stay intact. That holds only as long as the name passes through a single copy that is written out in one go.

The rework breaks that assumption in several places. `MakeRecord` moves the update item in, fixes up its wide path, converts it with `NameFromWide`, and then drops the path so that only the header's copy remains. `CollectItems` lets a record whose name equals the old archive's name point at that old name through `sharedName` and clear its own. The header is written with its names left out and packed separately in pieces of about `kNamesPiece`. Each step is a new chance to split a pair, to lose a name that was shared, or to give a renamed item the old name. A kept item and a renamed one are different cases, and this change has to pin both.

I want a test in this file that drives an update with exactly that mix. The first archive holds a directory whose name is a single emoji, a file beneath it with an emoji inside its own name, a CJK name, and a plain `c.txt`. The update keeps the directory and that file with `newProps` false, so their names should be shared with the old database. It omits the CJK file, so that item is dropped. It renames `c.txt` to a path with emoji in both the directory part and the file part, so that name is new and must not be shared. I find old indices by reading the first archive back with `ItemPath` and keying a map on the UTF-8 form, and I assert that there are four entries and that the kept names are all present before using them.

Our own reader gives one check: the set of names after the update should be exactly the two kept names plus the renamed path, with the CJK name gone. A reader that only round-trips what we wrote could share our mistake, though, so I also list the archive with bsdtar. I do not use py7zr, because it reads names two bytes at a time and cannot join a pair. bsdtar needs `LC_ALL=C.UTF-8` to print non-ASCII names. It shows the directory with a trailing slash, so its expected set differs from ours in that one entry.

I compare sets rather than sequences, because the writer's `_order` puts items with streams before those without, and the listing order is not what this test is about. The lines of bsdtar's output are split on newlines into a set.

The new test uses `std::map`, `std::set` and `std::string`, so those includes go at the top. I should also check that the `CWriteItem` defaults for the renamed item make it take the new path from `path`. In a test this small, the names all fit in one piece, so a pair split at a piece boundary is probably better covered by a larger archive elsewhere.